When a theme maker picks music or a sound through the media commands, the editor takes the file by name without looking at what it actually holds. A picture renamed to .mod, or a module saved under a .wav name, goes straight into the theme, and the maker only learns about it later by running Check Theme or from the game. The pick should still be kept as chosen, but a file the game cannot play should bring up a warning right away, in the same words Check Theme would use. This should not hold up the window.

Today every music and sound entry in kMediaCommands carries only its command, a file filter, a setter (setMusic, setPlaceBlockSound and so on) and the name used for Undo and Redo. After the chooser returns, the setter stores the name and nothing more happens. Nothing ties a command to the theme's name field, so there is no way to tell whether the file under that field is something the game can play. Check Theme can already judge this, but only when the maker runs it.

I plan to add a field index to MediaCommand: kMusicField for music and kFirstSoundField plus an offset for the five sounds. A judgePick helper runs the check on shell.mediaJudging, away from the window's thread, because reading a module or wave header can be slow. It calls theme::judgeMediaFile with the field, the full path and the name. The result is reported with theme::findingLine, so the text matches Check Theme. The message box uses the command's step name as its caption and a Warning icon. I show only findings of severity Error, so minor findings do not bring up a box on every pick. I considered refusing the file in the setter, but the pick should stand exactly as the setter stored it. Refusing would also change Undo and whether the theme counts as changed, which other tests already rely on.

The awkward case is a late verdict. If the maker picks sky.mod and then tune.mod before the first judgement comes back, the warning about sky.mod would be wrong. So the completion step reads names.fields()[field] again and does nothing if the stored name is no longer the judged name. The completion captures the shell by reference, which probably assumes mediaJudging does not outlive the shell. I still need to check that.

The test writes four files to the theme folder: a PNG header named sky.mod, a real module as tune.mod, a module named boom.wav, and a real wave as good.wav. For each it clicks the matching command and then runs the posted work. Each bad file must give exactly one warning with the expected text, caption and icon. Each good file must give none. The bad pick boom.wav must still be stored, and the music must end as tune.mod. Finally, two quick music picks in a row, with the posted work run only after both, must give no message at all.